The heartbeat keeps re-sending whatever command was last written, so while it runs it can keep a drive command alive on the vehicle after that command's source has gone quiet, for example a stalled loop or a window that lost focus. Each beat should send the command that is current at that moment. The receiver's failsafe should still never time out, and it should never outlive what produced the command.

Today the FLatido timeout calls EnviarActual directly, and that re-sends FOrden, the byte stored by the last Enviar. The repeat is blind. If the control loop stalls, or the operator loses the window mid-press, the beat keeps refreshing forward or backward, and the receiver's failsafe never fires. That defeats its purpose. I let the owner register a callback, FVigente, that the beat asks for the current byte. The main window can then answer from its freshness logic. Without a callback, the beat keeps repeating the last byte as before. The alternative is to have the window push updates on its own timer. That still leaves a window between pushes where a stale byte is resent, so asking at send time is tighter.

The beat goes into Repetir, which returns early if FLatido is not active. A direct call after Latir(false) then sends nothing. The header needs the declarations and the stored std::function. A test should pin down three things. With a callback set, each beat sends the callback's value and updates FOrden. With no callback, the last byte repeats. With the heartbeat stopped, Repetir sends nothing.